The pointer test helpers build and register their own pen device inside this file, and do it only once through a function-local static. Other tests that need a stylus device probably have to repeat that setup. One shared, reusable source of the test stylus device is wanted, so that every test drives the same registered tablet pen.

Right now this file includes QPointingDevice and qwindowsysteminterface.h directly. It defines registeredStylus(), which creates a QPointingDevice of type Stylus and pointer type Pen, with position and pressure capabilities and the id 4242. It registers that device with QWindowSystemInterface. The stylus() pointer factory keeps the device in a function-local static, so the registration happens once. This private helper ties the device to this one file, and a second copy elsewhere would register a competing device.

I'll move device creation into a shared SyntheticTouch header and have stylus() call tabletStylus() from it. The header then owns the qpa include and must make sure the device is created and registered only once, because stylus() no longer caches it. Every use has to return the same pointer. The capabilities that the send lambda relies on, pressure and position, must stay the same. The existing stylus tests, which treat the pen tip as the left button, should behave exactly as before.